Every start that names a platform, whether on the command line or in QT_QPA_PLATFORM, now pays a few milliseconds before Qt starts. The game reads the metadata of every installed platform plugin just to confirm that the choice exists. That check matters, because Qt aborts the process on a name it has no plugin for. But the usual choices, such as xcb or wayland, should be confirmed without a scan of every plugin. A file that is merely named like the chosen platform must not count as proof. The refusal message and exit status for unknown names must stay as they are.

Today, when `display.Platform` is set, `ReadStartOptions` calls `InstalledPlatforms(display, environment)`. That function builds the list of folders Qt searches: the `PluginPath` from the display, each entry of `QT_PLUGIN_PATH`, and the `platforms` folder beside the program. It then opens a `QPluginLoader` on every `.so` in each folder and reads its metadata. It keeps the lowercase `Keys` of those whose IID starts with the QPA platform integration prefix, and returns them sorted and unique. The caller accepts the choice if any of the `ChosenPlugins` names appears in that list. It refuses with a list of the available platforms if none does and the list is non-empty. The cost grows with the number of plugins installed, and the comment I am about to write puts it at as much as a few milliseconds per start. Nearly all of that is wasted on the common case.

Qt's own plugins follow a naming convention: "xcb" lives in `libqxcb.so`, and "wayland" lives in `libqwayland-generic.so`. So I can look first for `libq<name>.so` and `libq<name>-generic.so` in each folder, read only that one file's metadata, and stop as soon as it declares the name. Only if that fails do I fall back to the full scan. The fallback keeps the existing behaviour for unusual plugins, including the rule that an empty installed list leaves the choice to Qt.

The tempting shortcut is to trust the file name alone and skip reading the metadata. I won't do that. A file named `libqbar.so` can be a copy of another plugin that declares different keys, or it can be no plugin at all. Accepting it would let through exactly the name Qt would then abort on. So the fast path uses the same metadata check as the full scan. To share it, I pull the per-file reading into `PlatformKeys`, which returns an empty list for a non-platform file. I also pull the folder list into `PlatformFolders`, so it is computed once and handed to both the fast check (`ChosenByItsOwnFile`) and the reworked `InstalledPlatforms(folders)`. The folder code currently reuses an `error_code` for the program path. The scanning function therefore needs its own, cleared after each folder as before.

Edge cases. A choice like "a;b" is accepted if any entry is found by its own file, which matches the `any_of` semantics of the full check. I check a candidate with `is_regular_file` using an error code, so a missing file or an unreadable folder just moves on to the next candidate. The comparison against the keys relies on the chosen names already being lowercase as `ChosenPlugins` yields them. That is probably so, since the full check compares against lowercased keys the same way, but it deserves a look. A name matched by a file in a later folder is still accepted, which is fine because Qt searches all of them.

The call site in `ReadStartOptions` changes only in its structure. The refusal text, the " in QT_QPA_PLATFORM" suffix and the exit statuses (2 for the command line, 1 otherwise) stay the same, now nested under the failed fast check.

The test should pin the new failure mode the shortcut invites. I plan a temporary folder, passed by `-platformpluginpath`, that holds a copy of Qt's `libqminimal.so` renamed `libqbar.so` and a text file named `libqbaz-generic.so`. Choosing "bar" or "baz" must be refused with status 2 and a message starting "Kelvaro: unknown platform '<name>';". Choosing "minimal" must be accepted, since the renamed copy still declares it.